The main menu's chart grid offers buttons only for the sixteen style-by-level charts. The song model can already hold a Beginner chart for each style, but the menu gives no way to open one for editing, and it gives no sign of whether one holds data. I want a row of Beginner buttons, one per style, beside the existing table. Each button should open that style's Beginner chart in the step editor. Each should light up, like the other buttons, when the chart has data.

Today buildChartGrid lays out the numbered chart buttons 1 to 16 plus the extra ones below them, and all are stored in m_buttons. The stored buttons go up to 23; the grid code gives row 5 as the last. chartButtonClicked turns a button number into style (n-1)%4+1 and level (n-1)/4+1. It writes those into the session and then opens a Kolvo editor. The model side now treats level 0, Beginner, as a real slot for each style: tableChart checks ChartId::hasSlot instead of validChart. So the only thing missing is a way in from the menu.

I'll add a row under the table, at row 6. It has a label taken from levelName(Beginner) and one button per style, 1 through kStyles. The buttons go in their own array, m_beginnerButtons, indexed by style. I won't push them into m_buttons, because the existing numbering maps n onto style and level arithmetically and Beginner doesn't fit that formula. To share the editor-opening path, I'll pull the session setup and Kolvo creation out into openChart(style, level). chartButtonClicked then just computes the pair and calls it, and the new buttons call openChart(s, Beginner) directly. Each new button gets an object name, beginner1 and so on, so tests can find it. Each also gets a beginnerButton(style) accessor that returns null when style is out of range, matching chartButton.

datacheck has to refresh the new row too, using hasData(s, Beginner). A test should pin down several things. Clicking beginnerN should open the editor with currentstyle N and currentlevel Beginner. The button's look should follow data written to that Beginner chart, and it should not follow the Basic chart. beginnerButton should return null for 0 and for kStyles+1.